The headless platform accepts every music "open" command, even when the named file is no MIDI file. Tests of the game's music handling, such as its "playing without music" message, therefore cannot see the failure the real SDL player reports. Headless should fail such opens the same way the real player does.

Today HeadlessPlatform::SendMusicCommand records the command in music_commands. It sets the answer to music_status when the command is "status midi mode" and to "" otherwise, then always returns 0. The SDL player now fails an open whenever ReadMidiFile rejects the file. PlayMusic checks the result of the open and calls SayIfNoMusic when it is nonzero. So under headless that path can never be taken, and tests cannot pin it down.

I will reuse the shared helpers instead of copying the old ParseOpen logic. MusicOpenPath pulls the path out of an open command, and ReadMidiFile decides whether the file plays. I return 1 only when the command is an open and the file does not read; every other command still returns 0. Recording the command and setting the answer stay as they are. A stage that names no music opens the bare folder. That open now fails here too, but PlayMusic keeps quiet because the file name is empty. Tests should cover three things: a bad file gives the message, a good .mid plays silently, and an empty name says nothing.